The cost test that says "the posted lines are not the working copy's" proves nothing: it asks the posted-lines reading about the draft, which has no posted lines, so it passes anyway. It should show that the two readings come from different sources.

In TheMembersReadTheCardsMarkupEachByItsOwnRule, the last check calls member(CostQuery::Units, draftId, false) and expects 0. A draft id probably never has rows in the posted table, so this holds whether or not the posted reading and the working-copy reading are kept apart. If the working copy ever started reading menutr_point, or the posted reading started reading the working copy, the check would not notice.

I'll make it discriminating. First I empty menutr_point. Then I check that the posted reading for the actual requirement, req, drops to 0, which ties it to that table. Then I check that the working-copy reading for draftId still gives 10, the same value the earlier checks expect from that branch. Both directions are then pinned. The print-side refactor moves font and planned-cost helpers around while this test only covers the cost queries, so I'll leave the test otherwise unchanged.